The network guard is an LD_PRELOAD-style library that wraps connect, sendto, sendmsg, sendmmsg, getaddrinfo and the gethostbyname family. Each wrapper finds the real libc function the first time it is called and caches the result in a plain static pointer. When several threads make their first network call at about the same moment, they read and write that cache with no synchronisation. That is a data race, and race detectors flag it inside the programs the guard is loaded into. Make the lazy lookup correct under concurrent first use, and leave the guard's filtering behaviour as it is.

Each wrapper has the same shape today. It declares a function-local static pointer typed to the real function's signature. If that pointer is still null, it assigns the result of dlsym(RTLD_NEXT, name), which it gets through next_symbol. Then it checks the address or name and either refuses with ENETUNREACH, EAI_NONAME or HOST_NOT_FOUND, or forwards the call. The null check and the assignment are ordinary reads and writes. Two threads entering connect at once can both see null, and both write, while a third reads. In practice they all store the same value. Under the C memory model, though, it is still a data race, so the compiler may assume it cannot happen, and ThreadSanitizer reports it in whatever multithreaded program has the guard preloaded.

I don't need mutual exclusion here, only well-defined concurrent access. Every thread that calls dlsym for the same name gets the same address, so if two threads both resolve it, the duplicate store is harmless. What I need is an atomic load of the cached pointer and an atomic store of the result. The acquire and release ordering make sure a thread that sees a non-null value is looking at a properly published pointer. I will use the __atomic_load_n and __atomic_store_n builtins on a void pointer slot. That avoids pulling in pthread_once, which would need a separate once-control and init function for each of the nine wrappers. It also keeps locking off a path that every connect and every name lookup goes through.

The code already suggests where to put this. All nine wrappers go through next_symbol, so I will move the caching into it. The function will take a pointer to the caller's slot along with the name, and it will do the load, fall back to dlsym, and publish the result. Each wrapper keeps its own static slot, declared as void pointer, and casts the returned value to a local typedef of its real signature. The typedef also replaces the long repeated casts, which were hard to read and had to be wrapped across lines in a few places. Storing a function address in a void pointer is no new assumption, since dlsym already returns one.

There are a few edge cases to keep in mind. If dlsym returns null, the store leaves the slot null, and the next call simply tries again. Before the change, a null result was also retried every time, and the wrapper then called through a null pointer exactly as it does now, so that behaviour is unchanged and out of scope. The lookup still happens before the allow check, as before, so denied calls still cost one atomic load. The sendmsg null-message check, the per-message loop in sendmmsg, and the h_errno, result and error outputs of the hostent functions all stay exactly as they are.

Nothing outside the wrappers should need to change. The exported tavrin_netguard_version marker stays the same. Whether the build flags or any test harness for the guard need adjusting is still worth a look. The builtins are specific to GCC and Clang, so I should confirm the project only builds with those compilers.

A test should start many threads that all make their first call to connect and getaddrinfo at the same time, with the guard preloaded, and run the whole thing under ThreadSanitizer. It should pin down that no race is reported. It should also check that loopback connects still go through while non-loopback ones fail with ENETUNREACH, so the refactor leaves the filtering unchanged.